During a player's turn, the mahjong table's turn clock shows a rotating hand, but the remaining seconds appear nowhere on it. Players can't tell how much time is left. The clock should show its remaining seconds as digits centred inside the dial, counting down as the turn runs. A screenshot should be available on request so the layout can be checked by eye.

Today the scene keeps a clock value that can be set with SetClockValue and read back with GetClockValue, and it draws the dial through clockHand. Nothing turns that value into visible digits, so the countdown is only implied by the hand's motion. I plan to give the scene a digit control, probably built on the CMJXyDigit class, owned as clockDigits. It gets activated when the turn arrow points at a seat, and its text is refreshed from the clock value as the value ticks down. I'll reuse that existing digit control rather than drawing text ad hoc, because it already knows how to format numbers and lay out glyph images. It also exposes Format, which lets a test check the shown string without reading pixels. Placement matters: the digits must sit inside the dial's bounds, so I'll centre them on clockHand's rectangle, not use a fixed screen offset.

The test needs the dice phase done first, so it creates the dice hook and runs 3000 ms. Then it points the arrow at our own seat, sets the clock to 15, and runs a bit over one second. At that point the digits body must be active and Format of the current value must read "14", which pins down that the clock really counts down. The test also checks that the digits' left, right, top and bottom edges all lie within the dial's bounds. When XL_SCREENSHOTS is set, it saves a screenshot for visual review.